When the race information window opens while no race is selected in the setup window, it can quietly report the first race back as the player's choice. The setup window then selects a race the player never picked. The information window should report a race only when the player actually chooses one.

The constructor fills LstRaces and connects currentRowChanged to LstRaces_Click, which probably emits RaceChoisie. Only after that does it call setCurrentRow, and only when PositionSetup is a valid row. When PositionSetup is -1, nothing is selected. But when the list takes the focus as the dialog appears, it can pick row 0 on its own. That fires the connected handler, and the setup window is told about a race nobody chose. The fix is to give the focus to TxtDescription in that case, so the list stays without a current row until the player clicks.

I keep the connect before setCurrentRow. Echoing PositionSetup back does no harm, since the setup window already shows it. I also update the header comments to say the window opens on PositionSetup and that RaceChoisie makes the setup window select the same position. A test should open the window with -1, show it, and check that RaceChoisie is not emitted. It should also open with a valid position and check that row is current.